The source files do not follow the project's agreed formatting. Signatures wrap at a narrower column than the style allows, trailing comments are misaligned, and braces and lambdas are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so later changes stay free of formatting noise.

In this file the two MailboxPathFor overloads split their parameter lists across lines at a narrower column than the style permits, although the first fits on one line within it. The header declaration of the layout-taking overload is wrapped the same way. Elsewhere, comment columns in the request and summary structs are uneven, an else sits on its own line after a closing brace, and a designated-initialiser block is indented by hand. The cause is probably that these lines were formatted by hand, or under an older configuration, before the current limit applied.

I want to run the formatter across the affected files rather than fix lines one at a time, so every file ends up with the same result. Only whitespace and line breaks change. Signatures, default arguments such as kNativePathStyle, and logic stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check that nothing slipped. No new test is needed.